The run-result JSON unit test tries to check every field at once: silent mode, files locked in silent mode, processes in use, reregistration, exit code and the backup file name. Several of those are set up by hand here even though the runs that really produce them already check them. The result is a broad, brittle test whose name says little. I want it narrowed to what only it can check: ASCII escaping of texts, the removed, created and changed counts, the scheduled operations list, and that an empty backup name comes out as null.

Right now `RunResultTest` starts a result with a release string full of quotes, a backslash, a non-ASCII byte and a control byte. It then marks the run silent, injects a locked process (pid 2000, "editor.exe"), schedules two operations, records removals and a link, and calls `toJson` with exit code 610017, a dated backup file name and some registry counts. The assertions cover nearly every key: exit code, silent, a null reregistered, restartNeeded, filesLockedInSilentMode, processesInUse, scheduledOperations, backup and the three count objects. The silent-mode and process-in-use fields are fed in by hand through `setSilent` and `setFilesLockedInSilentMode`. That only proves the setters reach the JSON, and the runs that really fill those fields check the same thing more faithfully.

I'll drop the hand-fed silent and locked-files setup and the assertions that go with it. That means silent, filesLockedInSilentMode, processesInUse and reregistered, plus the exit code check. I'll add a comment saying the process-in-use fields and the backup's name are checked by the runs that make them. Whether every field I drop is really asserted there still needs a look before I lean on that claim. I considered keeping a minimal version of each check here, but that keeps two places to update whenever the shape changes.

The backup argument becomes an empty string, and the test asserts that `json["backup"]` is null. This pins down the case where no backup was written, which is the branch this unit can reach cheaply and the full runs probably don't. The named-backup case stays with the runs.

What the test must keep pinning: every output byte below 0x80, and the release string round-tripping with é and \u0001 escaped. It also keeps restartNeeded true after scheduling, the two scheduled operations in order with a null "to" for the first, and the removed, created and changed objects with exact counts. The name becomes `TextsAreAsciiEscapedAndCountsAndScheduledOperationsListed` to say that. Since the fixture adds nothing, I'll turn the empty subclass of `zutest::MachineTest` into a `using` alias, and I'll remove the stray blank line before the closing brace.